The command-line report tool has no way to compare loans side by side. A user choosing between a mortgage under the worksheet's arithmetic, a lender's exact-interest plan (with extra payments, a lump sum or a renewal), and a published car loan on daily interest cannot see them together. They want a `compare` report with up to three plans, each from a mortgage file or a `--plan` description. It should give the comparison as text or CSV, a chosen plan's schedule, annual or per-payment, and a graph of the balances. Failures should be clear, naming the plan and saying why.

The report test table holds rows of command line, exit code, expected error text, expected output (often an "@report/…" golden file) and files the run should write with text they must contain. It covers mortgage graphs and usage errors but nothing that compares plans. The new compare report is the CLI face of the comparison worksheet, so its tests belong in this table next to the other reports. That way the golden files pin the arithmetic the GUI window also shows through the same engine.

I define two long plan strings once, ExactPlan and DailyPlan, so the rows stay readable and the same plans feed the text, CSV, schedule and annual views. ExactPlan exercises semiannual compounding, the bank-exact convention, an extra amount, a lump sum that shortens the term and a renewal. DailyPlan exercises interest rounding down, a fixed payment, and loan and first-payment dates. Putting mortgage-20y-annual.umd first means plan A comes from a file. The rows with only `--plan` arguments test plans without a file, where --schedule A and B pick columns by letter. The --annual flag with --font 3 gives the yearly schedule.

The graph row needs only the "Plan B" text in g.svg, not a golden file. Its second plan gives only rate=5, so I expect it to take the missing values from plan A. That fallback still needs a look in the plan parser. The error rows pin the exit codes and messages. A payment below the first period's interest is a calculation failure, exit code 1, and its message names the plan ("plan A: …"). A command with no plan, a rate over 100, and a schedule letter outside A–C are usage errors, exit code 2.